The picture benchmark measures drops of JPEG, PNG and WebP pictures of 1 to 32 megapixels against Qt's own in-process decode of the same file. It says nothing about HEIC, which is the format most phone photos arrive in and the format players are most likely to drop. HEIC is decoded outside Qt, so its cost can't be guessed from the other formats. The benchmark should also drop a phone-sized HEIC photo and report how long that drop takes next to a bare libheif decode of the same file, the same way the other formats are reported against Qt.

Right now the benchmark writes photograph-like pictures with Qt and times QImageReader::read() in this process against FrmMain::DropFiles on gate 0. It repeats this for kRuns runs and prints the median and the min–max spread. After that it measures memory in a child process and times filling the result window. HEIC goes through libheif rather than a Qt image plugin, probably because Qt usually has no HEIC reader. So the existing Qt baseline can't stand in for it, and the benchmark has no way to produce a HEIC file in the first place.

I'll link the benchmark against libheif directly, which takes care of both gaps. To make the file, I take a Photograph(FourByThree(12)) image, since 12 megapixels is a typical phone sensor. I convert it to RGB888 and copy it row by row into an interleaved RGB heif_image. I honour the plane stride libheif returns, because it need not equal width times three. Then I encode it with libheif's HEVC encoder at lossy quality 80 and write 12MP.heic into the temporary folder. One alternative would be to check in a real phone HEIC as a fixture. Another would be to generate it with an external tool. Encoding in process keeps the input in line with the other formats, which are all synthetic photographs of known size, and it adds no binary to the tree.

For the baseline, I read the file into a fresh context, get the primary image handle and decode it to interleaved RGB. Each step is chained on heif_error_Ok, so a failure stops the rest. The images and handles start as null and are released unconditionally, on the assumption that libheif's release functions accept null. That keeps the failure path as tidy as the success path. The baseline counts file reading and context setup, because the game's drop has to do that too. Otherwise the ratio would flatter libheif.

The timing loop copies the shape of BenchDrops. Each run decodes with libheif, sleeps kBetweenDropsMs, clears game.gateLoaded[0] to kFalse and times the drop. Afterwards it checks that the gate reads kTrue. If either the bare decode or the drop fails, I print that the file did not load rather than silently reporting a fast number. The output gives the file size in MB, both medians with their spreads, and drop divided by decode. This is reported with the same SpreadOf machinery as the Qt comparisons, so the two read alike. I put the HEIC step right after BenchDrops and before the largest-picture memory work, so it runs on the same shown FrmMain. The header comment at the top of the file needs updating to mention the HEIC comparison, and the include list gains libheif/heif.h and cstring for memcpy.

A few edge cases need care. If no HEVC encoder is built into the installed libheif, heif_context_get_encoder_for_format leaves the encoder null and the write produces nothing. The loop would then print "did not load" on every run. That is a visible failure, not a crash, as long as the later calls cope with a null encoder, which still needs a look. The build also has to link libheif for the benchmark target. The game presumably already depends on libheif for its own HEIC decoding, so the benchmark only has to pick up that dependency too.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that every run actually loads: the gateLoaded check and the decoded flag are the guard. When I run it, I'll confirm that the printed HEIC size looks like a plausible phone photo, and that the drop-to-decode ratio sits near those of the other formats.